The file-replacement tests carry more scaffolding than they need. The POSIX and Windows suites each define their own fixture with a scratch folder, file writing and entry listing, though the shared contract suite already provides one. Long names sit in a test of their own beside the main replace-on-commit test. The whole-file stream test builds its input through a hand-run pipe and a writer thread. I want the same behaviour pinned down, on both platforms, with less duplicated setup and fewer moving parts, so the tests are easier to read and keep in step.

Today the POSIX suite has ReplacedFileTest, derived from ScratchFolderTest, with its own entries() and writeFile. The Windows suite has WindowsReplacedFile, which makes and removes its folder itself and clears file attributes in TearDown before removing it. Both repeat what ReplacedFileContract probably already provides through folder, entries() and writeFile. I'll make each local fixture an alias of the contract fixture for its platform, PosixFiles or WindowsFiles, and drop the scratch_folder_fixture include. I still need to confirm that the contract fixture's teardown handles read-only files on Windows the way the removed TearDown did.

In StreamedOrReplacedByWhatTheFileIs, the loop also opens and abandons a replacement for each non-stream path whose parent folder exists. The contract tests cover that already, so the test only has to check isStreamPath for each case. Once nothing is created under /dev/shm, a fixed name there is enough and the folder-derived name can go. The fifo and the /proc/self/fd descriptor cases stay.

LongNamesAreWritten becomes two more rows in ReplacesOnlyWhenComplete: 255 'm's with earlier content, and the 120 two-byte accents with none. The 244 case goes. The name field becomes a std::string, and removal goes through u8path so the accented name works on Windows. I drop the exists check because comparing readAll against the earlier content or an empty string already covers it, assuming readAll returns empty for a missing file, which I should check. The registration list loses the old test.

For the whole-file stream test, popen of "yes | head -c N" gives a pipe of known content with no thread. The expected bytes are "y\n" repeated and cut to the size, or empty on error. pclose replaces the manual drain; head should end on a broken pipe if the reader stops early. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from printing huge strings.